The database probe has two implementations, one over a pixel store and one over an SQL layer. Each has its own copy of the same row-reading and column-listing logic, including the rule that a failed query returns false while an unreachable database still raises. Keeping these copies in step by hand invites drift. The probe should define that behaviour once. Each backend should only supply access to its own query cursor, and results and error handling should stay exactly as they are.

Today TStoreProbe overrides the pure virtuals Rows and ResultColumns of TGIS_DatabaseProbe. It does this through a private template Run that opens the query on store_ and runs a reader lambda. Run closes the cursor in a ScopeExit that swallows Exception. It rethrows data::EDataUnavailable and turns any other Exception into false. Rows walks QueryEof/QueryNext and maps NULL or empty Variants to an empty string. TLayerProbe is the same body over layer_. The only real difference is the column call: QueryColumns on the store versus QueryColumnNames on the layer. I will hoist Rows, ResultColumns and Run into the base as non-virtual members. The base then reaches the cursor through protected pure virtuals: QueryOpen, QueryEof, QueryNext, QueryText, QueryColumnNames and QueryClose. That way each backend states only how to touch its cursor, and the failure policy lives in one place.

Run is defined in the .cpp and takes a std::function rather than a template parameter. The base source file needs DataAccess.h for EDataUnavailable and ScopeGuard.h for ScopeExit. The store's QueryText keeps the NULL-or-empty rule. Its QueryColumnNames forwards to store_.QueryColumns. Tests should pin down several things for both probes. Rows must return rows in order with NULL as "". A bad table must give false. EDataUnavailable must still propagate. The cursor must be closed even when reading throws. Columns must still list the names of an empty result.